On the desktop build, the menus can't be driven from the keyboard alone. A player in a window should be able to press Enter on the main menu, use Right and Enter on the world map, and use Right and Enter in level selection to reach world 1's first level without touching the mouse. A run's recording should keep those keys as keys, not as touches, so replaying it headless reaches the same level. The existing real-window tests also need to keep passing under the arrow control scheme once Right is recorded as key state.

This test file drives the real program under Xvfb with xdotool. Today it has one parameterised test, KeysInAWindow, for the three control schemes. It holds Right and Space once the tutorial level runs, then replays the run's recording headless with pieces of the journal removed, to show that steering moves the hero and jumping lifts him. Two file-local helpers back it. HeroAt parses the "level 0 left after" report, with level 0 fixed in the string. WriteOptions writes an options.cfg with the chosen scheme.

The desktop input layer now turns keyboard events into journal lines such as "key left down" and "key left up". The main loop hands the arrows and Enter to the game as key codes with their state, and back stays a typed character. That changes what this test's recordings contain. Under the arrow scheme, Right now appears in the journal as "key right" lines. The current isSteer predicate only strips touches in zone 14 and tilt lines, so the "still" replay would keep the Right key and the hero would still move. The steering comparison would then mean nothing. isSteer therefore has to drop lines starting with "key right" as well. I match the prefix so both the down and up lines go.

HeroAt and WriteOptions belong in the shared program_run header rather than in this file. The level-selection program test now builds journals with a Key helper there, and a level parameter on HeroAt is probably useful beyond level 0. So this file calls program_run::HeroAt(run.out, 0, …) and program_run::WriteOptions, and its local copies go away.

The new test walks the menus for real. Timing is the hard part. The carousel must bring world 1 to the middle and level selection must open its first box before Enter means anything, and fixed sleeps would be flaky on a slow or sanitised build. I pace each key on what the run itself reports. With --verbose the log names every screen change, so the script waits for "mode 18 -> 0 " before the first Enter and for "mode 0 -> 1 " after it. It then waits for "mode 1 -> 11 " and finally "level 1 started". Where a screen must first draw, screenshots taken every 20 frames act as a clock. The settle step waits for the file two ticks past the latest one drawn, which guarantees frames have passed since the previous key. Every wait also checks that the program is still alive. Each step returns its own status from 3 to 8, so a failure says which key stalled. The 4000-frame limit is only a bound on how long the machine may take. The script kills the program afterwards, and leak detection is off because the program is killed.

After the walk, the test checks three things. The mode path must be loader, main menu, world map, level selection, play, which needs game_modes.h for the MODE_ constants. The recording must contain "key enter down" and "key right down". It must contain no touch line at all, so keys are not being turned into taps. Then I remove the root directory, so progress written during the walk cannot affect anything. I replay the recording headless for 40 frames past its last event and expect "sprocklet: level 1 started", which shows the recorded keys alone reproduce the walk.

A headless test with hand-written key journals covers the same path deterministically at exact frames. This window test pins down what that one can't: real X key events get recorded as key state and replay faithfully.